When the fit moves a calculation to another photon energy, the result does not match what the program gives for an input file written at that energy. Every scattering type's f' and f'' are replaced by Cromer-Liberman values, so measured pairs near an edge and a tube's own pairs are lost. A given F-prim is recomputed, and the monochromator's band is not rederived. The retuned calculation should equal a fresh run of the input at the new energy, so that fitting the energy and rerunning at the fitted energy give the same f', f'', band, mu and F-prim.

Today `calculation_at_energy` copies the whole prepared `Calculation` and patches it in place. It scales `alam2` by the ratio to the old first line, sets `alam1` and calls `set_wavelength_band`. For anything but neutrons it then overwrites f' and f'' of every type with Cromer-Liberman's values at the new energy, recomputes `relv` from a hard-coded formula, builds a `StructureFactorKernel` to recompute the primary F and phase, and takes mu from Im F(000). This is a second, partial copy of preparation. It applies the dispersion overwrite to tubes as well as synchrotron radiation, and it always recomputes F-prim even when the input gave one. The monochromator band that preparation derives for synchrotron radiation is never updated.

Patching a prepared calculation will keep drifting from what `prepare` does. So I want to build the `Experiment`, meaning the input as it would be written at that energy, and hand it to `prepare`. `calculation_at_energy` becomes `prepare(experiment_at_energy(base, energy_kev), notes)`. The monochromator, the wavelength band, mu, the scattering length per unit F and F-prim (computed only when given as 0) then come from one place. `set_primary_structure_factor` and the kernel include go away, and the header comment is rewritten to match. I start from `current_experiment(base)` rather than `base.experiment`, probably so that fitted values such as the cell are kept. The old wavelengths for the `alam2` ratio still come from `base.experiment.radiation`.

The main question is which f' and f'' should move with the energy. A pair measured near an edge must stay, and so must a tube's table or given pairs. Neutron scattering lengths must not change either. A pair that the CIF converter wrote from Cromer-Liberman at the input's energy should follow the energy. I tell these apart by comparing the current pair with Cromer-Liberman at `energy_of(alam1)` of the experiment. The converter writes four decimals, possibly for a wavelength given to fewer digits, so an exact match is too strict. I allow 0.01 on both f' and f''. Only synchrotron sigma or pi radiation takes this path, and only when the new lambda differs from the input's.

For a matching type I add Cromer-Liberman's change between the two energies rather than overwriting with the value at the new energy. That keeps the input's rounded numbers exactly at its own energy, with no step between an unchanged energy and a tiny shift. The element numbers needed by `cromer_liberman` come from the prepared `base.crystal`, while the values being moved sit in the experiment's crystal.

There is an edge case at an unchanged energy: fp must be bit-identical, which the lambda-inequality guard gives. mu, however, is now recomputed by `prepare`. A retune that only stretches the cell should therefore scale mu by the cell volume rather than keep it. The existing test has to expect that, and it should build its modified pairs through `prepare` instead of editing a prepared crystal, since the experiment is now the source.

Tests should pin down three things. A Cromer-Liberman pair follows the energy. A pair offset by 0.5 stays unchanged under an energy shift, and a tube's fp stays put. Most importantly, fitting the energy of the Si 2 2 2 input and then running the input written at the fitted energy must agree in `dlam1` and fp, with `dlam1` actually different from the base's. This should hold both with F-prim given and with it computed. The rest of `prepare` (its checks and `prepare_radiation`) still needs a look so that it accepts an experiment built this way.